In ByteOf and RoundPosition, the final half-up rounding step uses conditional expressions on the fractional part. That fraction falls on either side of a half unpredictably. The rounding should compile to straight-line arithmetic with no data-dependent branch, and every result should stay exactly as it is today.

ByteOf clamps to 0 for anything not above zero, including NaN, and to 255 at or above 255. It truncates to `whole`, then adds one when `v - whole >= 0.5`. RoundPosition works the same way but keeps a signed remainder. It adds one when `rest >= 0.5` and subtracts one when `rest <= -0.5`, so negative halves round away from zero. The ternaries may well compile to conditional moves, but I can't count on that, and the nested one in RoundPosition is the likelier to become a real branch. On pixel-style input the fraction lands randomly on either side of a half, so a branch there mispredicts about half the time. Turning each comparison into its boolean cast to an integer and adding or subtracting it expresses the same logic as plain arithmetic. I'll leave a short comment saying why.

The two conditions can't both hold, so the sum and the difference match the old chosen values exactly. The clamps before the rounding stay untouched, and no caller needs to change. A test should cover fractions of exactly 0.5 and just under it for both functions, negative halves such as -2.5 mapping to -3 in RoundPosition, and the clamp values including NaN in ByteOf.